The command line is getting three new commands, import-ical, publish and merge-conflicts, and the exit-status tests need to cover them the way they cover every other command. When a month file cannot be read, each new command should stop with status 2 and its own prefix. A dry-run calendar import, and merge-conflicts when there is no copy to merge, should succeed with status 0. When the output cannot be written, the command should report it with status 2 and say that the import or merge was still carried out. Scripts rely on these statuses being consistent.

The tests in this file check exit statuses against the command table. The first one builds a broken almanac: march.qrv is replaced by a folder, and a plain file named not-a-folder sits where a folder is expected. It then requires each entry in cli::CommandTable() to have an ordinary use in Uses() and to meet these faults with status 2 and its own prefix. A second test pins status 0 or 1 for commands that succeed or find nothing. A third sends stdout to /dev/full and expects every command in a fixed order to report the failed write. Once import-ical, publish and merge-conflicts are in the table, the first and third tests fail at their ASSERTs, because those commands have no use and no place in the order.

import-ical needs a calendar to read. I'll add a Calendar() helper next to Contacts() that points at march-birthday.ics in the test data, so the import touches March like the other uses do. publish is harder, because an ordinary use would contact a server. Every fault in the first test should stop it before anything is sent. To be careful anyway, I'll aim it at 127.0.0.1 port 9, the discard service, so a regression cannot reach anything real.

merge-conflicts only meets the month-file fault if there is a conflicting copy to work on. So the broken directory gets an empty file with a sync-tool name, march.sync-conflict-20261213-101500-ABCDEFG.qrv. I'll keep that name in a constant, kMarchCopy, because the write-failure test uses it again. In the status test, a dry-run import-ical should return 0 like the dry-run import-contacts does. merge-conflicts with no copy present should also return 0, since having nothing to merge is not an error.

The write-failure test needs the most thought. publish writes output only after a calendar server has answered, so it cannot join the /dev/full loop without a server. Instead of giving up the rule that every command is accounted for, I'll split the check. A command must be either in order or in a separate elsewhere list, with a comment saying that the publish tests against a real server cover this case. I'll add import-ical to order before import-contacts, with a dry-run use. I'll also add merge-conflicts at the end, where it still has nothing to merge.

After the loop I'll pin the partial-success messages, as the test already does for contacts. A real import-ical into /dev/full should return status 2 and still say "The entries were added all the same." Then I'll write a copy holding a CRLF birthday line, "B03071990 From the copy", and run merge-conflicts into /dev/full. It should return status 2 and print "The conflicting copies were merged all the same." Then I'll check the actual effect: march.qrv contains the merged text and the copy has moved under conflicts/. That catches a command that gives up before merging just because its output failed.

The commands themselves, the option parsing that refuses passwords, the terminal escaping of copy names, the GUI actions and the help page are probably all changing with this. I still need to check the implementations against these expectations, especially the wording of the "all the same" messages and where merged copies end up.